When rendering, the effect's params do not yet hold the output world's pixel format. The temporary worlds it creates during render need that format, so they must match an 8-bit or 32-bit float output. A host failure while reading the format should be logged, reported to the user and returned. Pre-render has no output world and should not query it.

InitParams already fills RenderParams from host services through a chain of readers, such as ReadLayerSettings. Each one takes the running `err` and does nothing unless that value is 0. Nothing in the chain records `pixel_format` from `output_worldP`, yet the render makes temporary worlds that should share that format. I'll add one more reader in the same style. It returns early when `output_worldP` is null, which covers pre-render, so no suite is acquired and nothing is logged there. It also returns early on a non-zero incoming `err`. Otherwise it asks PF_WorldSuite2 for PF_GetPixelFormat. On any error other than PF_Interrupt_CANCEL, it logs the error and calls ReportErrorCode, and it always hands the error back. InitParams calls it right after the previous readers and uses the same return check.

Tests should cover two cases. First, a render with ARGB32 and ARGB128 output worlds reads back the matching format, and a pre-render stays silent even when the callback is set to fail. Second, an injected failure is returned as 515, appears in the log and in the user message, and leaves no suites outstanding. For that, the fake host's SuiteGetPixelFormat needs to consult `CallbackResult("PF_GetPixelFormat")`.